A node's expression compiles only while it is built from numbers, texts and variables. Once it calls a function by name, the whole expression falls back to the walker and loses the compiled speed. I want expressions that call functions to compile as well. Callees that cannot run compiled should still run on the walker. Everything visible must stay exactly as it is today: the call's value, the value the function node keeps from its last call, recursion, and the error reports for sequences and for names that are not functions.

Today callFunction does everything for a call. It finds the function node, counts the call and spends its step, and tries a compiled run. When that run answers kWalker, it falls through to the walker path. That path binds the arguments into a fresh SmallConf of parameters, builds an inside EvalContext rooted at the function's root, and then acts on what the node is. A Function body runs through runFunction and is copied back with copyValueTree. An expression is computed, on a clone if replacesInProgress says the node is already being computed by an outer call, and copied with checkedCopy. A sequence fails with kSequenceRun, and anything else fails with kNotAFunction.

The compiled expression code will already have found the function node and done the counting and the step by the time it decides the callee must run on the walker. Calling callFunction again would look the name up a second time and count the call twice. So I will split the walker tail into its own function, callOnWalker, taking the Expression, the found SmallConf and the context, and declare it in the header next to call. callFunction then just returns callOnWalker(e, *function, context). The body stays the same apart from using a reference instead of a pointer.

One thing does not carry over: the error paths used a local name that is not in scope any more. I will use e.callee there instead. It probably holds the same spelling, but I still need to check that the error text is unchanged.

Tests should compare compiled and walker outcomes in several cases: calls with zero to three parameters; a callee g keeping its last returned value even when the run fails afterwards; recursion keeping the outermost result; recursion just at and just past the call bound; and an argument whose computation fails.